The AAC writer currently tries to carry song information into the .m4a file: title, artist, album and the other texts, plus a cover picture read from whatever path the metadata names. We want it to write plain audio files and leave all song information out, even when the caller has filled it in. The writer should stick to encoding and not depend on reading picture files from disk. The tests should also state the new behaviour, and they should use the shared test-file helpers rather than keep their own copies.

Today the writer reads texts and a cover out of its CAudioMetaData and puts them into the output. For the cover, AddCoverPicture takes GetAttachedPictureFilePath, turns the wide path into a CMultiString and loads the file through the file-local ReadSmallFile. That helper opens the path with O_CLOEXEC, checks with fstat that it is a regular, non-empty file no larger than a limit, reads it in a loop that retries on EINTR, and reports success only if every byte arrived. The test TextsAndCoverReachTheFile covers this path with a JPEG, a PNG, a text file and a missing file. It checks each tag through ffprobe and extracts the picture to compare it byte for byte.

I am dropping the feature rather than patching it. I delete AddCoverPicture and ReadSmallFile, which also removes the need for cerrno, cstring, fcntl.h, sys/stat.h and unistd.h in the writer. The declaration in the header has to go too, along with every call to it, probably from CloseFile or wherever the container gets finished. I still need to look at where the texts are written. Removing the picture alone is not enough, because the title also must not reach the file. So whatever maps kTitle, kArtist and the other fields to tags has to go as well. The metadata object itself stays, since GetMetaDataPtr is still called and callers may still set fields without error. The writer simply ignores them.

I could keep the code and just make it optional, for example behind a flag. That would leave a file-reading path, with its size checks and format sniffing, in a class whose job is encoding. It would also leave a test matrix of picture types that nobody wants supported. Taking it out altogether is simpler to reason about.

Some edge cases still matter. A picture path that points at a missing or non-image file used to be tolerated silently, and it now has to be tolerated the same way because nothing reads it at all. A valid JPEG must not produce a video stream. Setting a title must not make a title tag appear, and the audio must still be complete: WriteInBlocks still returns 5000 frames and CloseFile still succeeds.

The test therefore becomes SongInformationDoesNotReachTheFile. It makes a real JPEG with ffmpeg, sets a title and that picture, and writes tones. Then it asserts that ffprobe reports no TAG:title, that the only stream has index 0 and codec_type audio with no attached_pic disposition, and that selecting video streams returns nothing. The EXPECT on the title count prints the tag value so a failure shows what leaked. I drop the PNG and text-file setup because those cases no longer distinguish anything.

While I am in this test file, I replace its private Capture, Wide, ReadBytes and WriteBytes with the shared ones from the RiffTestFiles header, pulling in Wide, ReadBytes and WriteBytes through using-declarations. Probe calls rifftest::RunCapture directly, with the same ffprobe command line as before. Quote stays local because it is specific to these shell commands. This matches how the other format tests are being moved onto the shared helpers, so each file no longer carries its own copy of the same helpers.